The Twitter PIN flow only types the user's password after checking that the browser sits on the Twitter web site. It decides this from a separate scheme and host that are kept in the PIN flow settings. The Seesaa and Livedoor blog sign-ins do no such check and fill in credentials on whatever page they end up on. All three sign-ins should apply one consistent check before typing credentials, based on the sign-in address they navigate to. The extra Twitter settings should go away.

Right now PinFromBrowser calls a local helper, OnTwitterWeb. That helper parses the browser's LocationURL with QUrl and compares the scheme and host, ignoring case, against settings.webScheme and settings.webHost. Those two fields duplicate what authorizeUrl already encodes, so they can drift apart from it. The Seesaa and Livedoor engines only check that WaitNavigate succeeds, then call AutoInput with the login id and password. I want one shared predicate in browsing/sign_in_page.h, IsSignInPage(expectedAddress, currentLocation), to be used by all three. For Twitter the expected address is authorizeUrl. For Seesaa it is the /cms/ address. For Livedoor it is LivedoorSignInAddress. Deriving the site from the address we navigated to, and not from separate fields, removes the duplication.

With that in place, the local helper and the QUrl include can go. The webScheme and webHost fields come out of PinFlowSettings. The test initialisers shrink, and the defaults test checks that authorizeUrl starts with "https://". The semantics of IsSignInPage still need a look. It should compare scheme and host without regard to case, as before, and it should reject unparsable locations. Its tests should cover a different host, a different scheme, and a location that redirected off-site.